The record store persists a record's full toJson() output, even when some of that output should not be kept on disk. Records need a way to give a narrower stored form, while every other record keeps being saved exactly as it is now.

Right now saveOne turns the record into a map with record.toJson(), writes that map to getDB() under databaseName() with keyOf(map) as the key, and then builds the returned record from the same map with _factory. That means whatever a record reports as JSON for other uses also ends up stored. I'll put a static helper, storedForm, on the store. It uses an if constexpr requires-check to call toStoredJson() when the record type has that method, and otherwise falls back to toJson(). I prefer this over a virtual or a mandatory method because it leaves every existing record type compiling and acting as before, and only the types that opt in change.

One edge case needs care. The map that comes back also feeds keyOf and _factory. So a stored form must still contain the key field, or the record key breaks. Also, the returned record reflects the stored form and not the full record. Other write paths in the store probably need the same helper, and I need to check them. A test should save a record that defines toStoredJson and confirm the omitted field is missing from the DB and that the key still resolves. It should also confirm that a plain record still stores its full toJson().